Today a scheduled backup counts as successful as soon as the dump is stored. Nobody learns whether that dump can actually be loaded back into a database. A dump with a broken statement in the middle looks exactly like a good one until the day it is needed. We want an optional per-task test restore. It should load the stored backup into a throwaway local MariaDB/MySQL server and record the table and row counts when it works. When the load fails, the backup should be kept, but the failure should be raised like a failed run, with the tray warning, a notification and a mail.

Right now `ScheduleDriver::runFinished` only alerts when `success` is false. It uses the "Backup of %1 failed" text and the run's `reason`, and `FailureMail::failedRun` has only the one "failed" subject. `BackupService::finished` passes the board message and then success, message and reason on to the schedule driver. Nothing in that path can say "stored, but something afterwards went wrong". A backup whose dump does not load is therefore reported as plainly successful.

I don't want to turn a failed test restore into `success == false`. The file really is stored, and the retention and last-success bookkeeping should still treat it as a good transfer. So I'm adding a `warning` to the outcome and passing it through to `runFinished`. There, `unproven` means success together with a non-empty warning. That case gets its own notification text, "Backup of %1 stored, but its test restore failed", followed by the warning. It also gets a mail with a `storedButUnproven` flag, so the subject says the same thing. German texts go alongside, as they do everywhere else. A simpler option would be to reuse the failure path with a different reason string, but then the user couldn't tell a missing backup from an unproven one.

Other pieces need to change too. `BackupTask` gets `testrestore`, `lastrestoretest` and `lastrestorecounts`, which `TaskStore` loads and saves and the JSON export includes. `BackupService::finished` writes the restore result into a `RunRecord` when `outcome.restoreTest` is non-empty. `AppSettings` gains `ReadRestoreOptions`, which lets the store override the server program and a time limit given in minutes. The limit is capped at one day so it fits a timer's milliseconds. The queue reads those options lazily through `setTestRestore`, so a settings change applies without a restart. The restore machinery itself lives elsewhere (`RestorePrograms` and the queue side), and it still needs a look to confirm it cleans up its temp directory.

There are several edge cases. A compressed backup (`compress = 1`) has to be unpacked on its way into the server. The throwaway server's data directory has to disappear afterwards whether the load passes or fails. The kept `.gz` must survive in both cases. The tray's failed-task count should also pick up the unproven run, which the test checks through `stateChanged`. Machines without mariadbd or mysqld must not break the test suite, so the test skips when `RestorePrograms::find()` finds nothing.

The test is an end-to-end scheduled run against the FTP and SMTP fixtures and a scripted telnet host. It is data-driven over a good dump and one with a syntax error on its third line. For the good dump, the last log line should start "Test restore passed: 2 tables, 5 rows (". The outcome message should stay the usual "Successful on …". The stored record should read "passed" with counts "2 5", and there should be no notification.

For the broken dump, the warning should start with "ERROR 1064" and mention line 3. The log line should be "Test restore failed: " followed by the warning. The outcome message should be "!!! stored on …, but the test restore failed: " followed by the warning, and that is also stored as `lastmessage`. `lastrestoretest` should be "failed: " followed by the warning. The failed-task count should be 1. There should be exactly one notification with the new wording, and one mail whose body contains both the new phrase and the MySQL error. In both cases I also assert that no `vaultwick-restore-*` directory is left under the temp root.